The benchmark's paced-run latencies (p50/p99 at half the sustained rate) are timed from when each request was due on its schedule, not from when it was actually sent. On a machine where the load generator shares cores with the nodes, that figure picks up the generator's own late wake-ups and the wait behind a connection's previous upload. The reported p99 therefore overstates the service's latency. I want the headline latencies to reflect only the time from sending to reply. The schedule-relative p99 should still be reported separately, so queueing behind the schedule stays visible.

Today `load` runs each connection either back to back or, when a rate is given, on a fixed schedule of `due` times spaced by `interval`. In the paced case, `start` is set to `due - interval` rather than `Clock::now()`, so the measured `ms` covers everything from the scheduled moment to the reply. The comment above `load` says this is deliberate, so a late start is not hidden. That `ms` feeds `latencyMs` for non-uploads and `byKind` for every kind, and `measure` takes p50 and p99 of the paced run's `latencyMs` for the report and the RESULT line.

The problem is what "late start" contains here. This program's worker threads compete with the nodes for the same cores, so a thread that oversleeps its `due` charges its own scheduling delay to the service. A connection also sends requests in turn. If the previous request was an upload that ran long, the next one is due before it can be sent, and that wait lands in the latency too. Neither is the service's doing, so the paced p99 mixes generator noise with server time. Uploads are already excluded from `latencyMs`, but their knock-on delay to the next request is not.

I will time `start` from `Clock::now()` in both modes. `latencyMs` and `byKind` then mean sending-to-reply everywhere. I considered dropping the schedule-relative figure entirely, but it does capture real backlog when the server falls behind, and hiding it would make the paced run look better than a client on that schedule would see. So I keep it apart. `Stats` gains a `fromDueMs` vector, filled only when `rate > 0` and only for non-uploads, matching what `latencyMs` holds. It is computed from `Clock::now()` after the reply against `due - interval`, the same origin the old code used.

Everything that carries `latencyMs` has to carry the new vector too. Each worker's `mine` merges into `total` under the existing lock path, and the merged vector is sorted next to `latencyMs` before returning. `Outcome` gets a `p99FromDue` taken with `percentile` on the paced stats in `measure`. `report` prints it beside p99, and the RESULT line gains `p99_from_due_ms` at the end. I append it last so anything parsing the existing keys in order keeps working; whatever consumes RESULT probably still needs a look. The header comment and the comment on `load` must stop claiming that time counts from when a request was due.

On edge cases, the back-to-back run leaves `fromDueMs` empty, and `measure` only reads it from the paced run, so that is fine. I should still confirm `percentile` copes with an empty vector in case a paced run sends nothing. `due - interval` relies on `due` having been advanced before sending, which the old code already assumed. The per-kind "at half" columns now also lose the schedule wait, which is consistent with the new meaning. Only the sqlite node's `p99FromDue` goes into RESULT, in line with how `sqlite.p50` and `sqlite.p99` are reported.

A check should confirm that in a paced run p99_from_due_ms is never below p99_ms for the same run, since each request's due origin is no later than its send time. With an artificially slow client thread or a long upload on a connection, the gap should widen while p99_ms stays put. In the unpaced run, latencies should be unchanged from before.